The lobby server takes datagrams from anyone on the network, but none of our fuzz targets reach it. The existing readers cover JSON, game data, settings, PNG, WAV, Ogg, replays and game packets. Lobby bytes get no coverage. I want a fuzz target for lobby datagrams, with its own regressions directory like the others. It should check that the message decoder round-trips exactly. It should also check that a lobby fed hostile input over time never grows its tables past their limits and never sends an oversize reply.

Today kReaderFeeds has eight entries. Each one pairs a target name, which also names its regressions directory, with a function that returns an empty string on success or a description of what went wrong. feedPackets is the nearest model. It runs bytes through a decoder and complains about inconsistencies. I add a ninth entry, declare it in the header next to the others, and size both the definition and the extern declaration at 9. I also include the lobby server header.

The decoder check mirrors the packet one. If decodeLobbyMessage accepts the bytes, then encodeLobbyMessage must succeed and give back exactly the same bytes. If the decoder refuses, it has to give a reason. A stateless check would miss the bugs that matter for a server, such as tables filling up or streams growing over time. So I keep one static LobbyServer alive across inputs and advance a static clock by 250 ms per input. Each datagram comes from an endpoint whose address varies with the first byte and whose port varies with the size modulo 7. That spreads inputs over many sources without the fuzzer having to learn an address format. Every fourth input lands on a whole second, and there I call expireLobby so that expiry paths get exercised too. Because the lobby persists, a failure may depend on earlier inputs. Regressions probably reproduce best when the whole directory is replayed in order.

After each datagram the invariants are that rooms stays within kMaxRooms, sources within kMaxSources, and streamBytes within kMaxStreamBytes. Every outgoing datagram must also be at most kMaxLobbyMessageBytes. Empty input is handled by treating the first byte as zero. Whether those limits and the handler signature match what the lobby code actually provides still needs a look.